Two test files each carry their own copy of the code that reads a folder's entries. They differ in small ways: one keeps "." and ".." and leaves the order as the filesystem gives it. We want one shared, consistent way to list a folder, so the tests agree on what they see and stop repeating the same code.

This file has its own list_dir helper that runs opendir and readdir over "resource" and returns every name. That includes "." and "..", in whatever order the filesystem gives. The only use of it is the check that no name holding ".tmp." is left behind. A second test file has names_beside, which does the same loop but filters by a base-name prefix. The shared test helpers are the natural home for one function that does both jobs. It lists a folder, keeps only names that start with a prefix (an empty prefix by default, which keeps everything), drops "." and "..", and sorts the result. Sorting makes failure messages stable between runs. Dropping the dot entries does not change the ".tmp." check, since neither dot entry contains that text.

Here I can delete list_dir, call the shared folder_names("resource") instead, and remove the dirent include because nothing else in this file should need it. Whether any other code in the file used list_dir still needs a quick look before I delete it. If the folder cannot be opened, the shared helper returns an empty list, the same as the old one did, so the leftover check behaves as it did before.